The results and input viewers can now open atmospheric dose assessments (individual and collective, fixed and variable discharge), but these have only been checked against a fake data source. Nothing confirms that an assessment saved in the real database, the way its recipe saves it, shows correctly. I want end-to-end coverage for these assessment types. The results table for a chosen age, receptor and time, the "Sum of stacks" choice, the nuclide and pathway charts, "Save All" and the input tables should all be checked against a real stored run, so regressions in the queries or table layout are caught.

The viewer database tests currently cover a stored plume run through helpers on the fixture such as makeRun and storePlumeRun. The atmospheric side is new: DatabaseViewerData now forwards GetRunAges, GetStackNames, GetReceptorNames, ReadAtmosIndiDoseForViewer, the input readers and the food-delay reads to the db layer. The builders are exercised only through FakeViewerData. So the real queries, the real row and column labels and the real section layout of the input tables have never met the viewer code. A fake with two pathways and two nuclides cannot show whether the database's "Village" receptor, its stacks or its met description land where the viewer expects them.

I want to store each assessment the way its recipe saves it, as one whole inside a single db::CreateRunAndStore callback. That means the model link to a food-chain run, the output times 1 and 50, the met data file, the food delays, and for collective types the population grid, a release height of 30 and the discharges, followed by the doses. Seeding tables piecemeal would be looser. Building everything in one callback keeps the stored shape close to production and lets a failure in any step fail the run creation. The dose data comes from the shared samples (MakeIndiSample, MakeCollSample), so the expected cell values can be derived with db::testing::IndiDose instead of being hard-coded. The fixed-rate collective discharges for Cs-137 and Sr-90 go in with a direct insert into amt_nuclides joined on nuclide name. I probably have no store helper for that case, and I still need to check whether one exists before settling on raw SQL.

Four variants matter. Type 11 is individual and type 41 is individual with variable discharge. Type 12 is collective and type 42 is collective variable. Variable types link to a food-chain run of type 33 and the others to type 3. Individual food delays are 1.5 and collective ones 2.0, so a swapped flag shows up in the table text. The row label should read "Cs-137 (1.00E+10 Bq/y)" for fixed discharge and "Cs-137 (Variable Bq/y)" for variable, which pins down that the variable flag reaches the query.

For the results viewer I only need the two individual types. I check three stacks with "Sum of stacks" last, and "Village" as the second receptor. After selecting Adult, Village and 50 years, I check that the grid has at least 7 rows, that "Inhalation" and "Cow milk" sit in the heading row, and that the first nuclide value matches ResultValueText of the sample dose. On the chart tab the nuclide pie should have at least two slices and enable the CSV button. Switching to pathways should give a "Pathway Breakdown" title with exactly three slices: inhalation, resuspension and milk. "Save All" should write 24 tables, counted by lines starting "Individual doses": 2 ages × 3 stacks × 2 times × 2 receptors. This needs QPieSeries included to count slices.

For the input tables, I run BuildInputTable over all four types and check cells at positions worked out from the section sizes. These are the site, the output times caption and the 50, the model name (with "Variable" for variable types), and the met ID caption and its description. Individual types should show "West" and the individual delay section with "Cow milk, 1.5". Collective ones should show release height 30, the population grid name, an occupancy cell "2.50E+00" and the collective delay section. Variable types should include "Stack: 1, Year: 2", and type 12 should list Sr-90 among the discharges.

Alongside this, the fake grows matching atmospheric overrides and an outputTimes field, so that the builder-level test for both individual forms stays consistent with what the database test expects.